Building the slices of a slip surface allocates a fresh trimmed copy of the surface arc for every slice. It also works out the angle at each shared side twice, once as the right end of one slice and again as the left end of the next. Slice lists are rebuilt over and over during the search, so this allocation and the repeated angle work add up. Slice creation should reuse arc storage and compute each side's angle only once. The resulting arcs must stay exactly the same as now.

Today `BuildSlice` calls `atMid.arc->TrimCopy(x1, x2)`. That copies the whole arc and sets start and end from the lower half-circle angle at x1 and x2, returning null when either x lies more than 1e-8 outside the circle. Spare slices from earlier divisions are kept for their boundary storage, but their bottom arcs are simply cleared. Neighbouring slices meet at the same x, so when both sit on the same arc the left angle of one slice is exactly the right angle of the slice before.

I'll give `BuildSlice` a small record, carried across the loop in `CreateSlice`, holding the arc pointer, the x and the angle of the last right side. A helper trims the arc the same way `TrimCopy` does. It takes its object from a pool of arcs released from spare slices when one is available, and otherwise copies. It reuses the recorded angle only when the arc is the same object and x1 equals the recorded x exactly. If either differs, it computes the angle fresh, so changing arcs between slices stays correct. For that, `CDArc` needs its range check and lower-angle code exposed as `SpansX` and `LowerAngleAt`, with `TrimCopy` rewritten on top of them, and `CSlice` needs a `ReleaseBottomArc` that also zeroes the segment area. `TakeSpareSlice` releases the arc before `Clear`. A test should check that the arcs match `TrimCopy` on a multi-slice division, including the null case and a change of arc partway through, and that this still holds after several rebuilds that reuse spare slices.